Rows in the work list forget what each entry was when it was listed: a plain file, a link, or something not known. The renamer therefore cannot tell whether the thing at a row's path is still what was listed. Today it is told to move only files across the board. A file that has since become a link, or a link that has since become a file, can then be renamed as though nothing changed. Each row should keep what it was listed as, so that a rename can check the entry against that.

At present FileList::appendRow passes only the name and path to RowStore::append. appendFolderRows takes a vector of plain string_views and hands each one to RowStore::appendInFolder. Whatever the scan knew about each entry's kind is lost at that point. The batch test's RealBatch calls renamer_.moveOnlyFiles(true) once in its constructor. That makes one blanket choice rather than a choice per row.

I want to carry a ListedAs value in FileRow and store it in the row itself. RowStore records are kept to 16 bytes, so I take two bits from pathLength as a bitfield rather than add a field. This lowers the longest cell from 2 GiB - 1 to 1 GiB - 1, which is an acceptable cap, and kLongestCell has to follow. appendFolderRows changes to take a small ListedName struct holding the name and its kind. The scan caller probably needs updating to fill it.

FileList gains listedAs(row), which returns Unknown for a row that names no cell. The cross-thread reader gets the same method, guarded by the gate mutex like cellText. In the batch, renameFile then sets moveOnly from the front row's listed value. RowStore::set gives a row another path, so it should no longer claim the old kind; that needs a look in its body.

The test should list rows as Unknown, as what they are, or as the wrong kind. That includes a link listed as a file and a file listed as a link. A mismatch must not be renamed as though it still matched.